The ivelcard tool prints the documents it gets from the card module on standard output. Whatever the loaded module prints lands in that same stream and mixes into those documents. The tool's answers should stay clean on standard output so they can be piped or parsed, and the module's chatter should go to standard error.

The tool also needs a way to set an environment variable for its own process.

Today `callMembers` writes each UTF-8 document straight to `stdout`. The module is loaded into the same process, so its prints share file descriptor 1. Redirecting only the C `stdout` stream would miss output the module writes through its own runtime or directly to the descriptor.

So I move the descriptor itself. First I flush `stdout` so anything buffered still goes to the real output. Then I dup fd 1 and wrap the copy with `fdopen` as the tool's own answer stream. Last, I `dup2` standard error onto fd 1. If `dup` or `fdopen` fails, I fall back to returning `stdout`, and I close the dup'd descriptor if `fdopen` failed, so the tool still works, only unseparated. The tool then keeps an `answers` stream and writes and flushes through it.

Alongside this, a small `setenv` wrapper is needed, probably so the face command can describe the virtual reader to the module.

A test should check two things: a module's printf shows up on stderr, and the documents alone appear on stdout.